When a study form refuses its inputs, the user gets a bare "Illegal value for <name>" box. It does not say which rule the value breaks. If the field is scrolled out of sight, nothing points to it either, so on a long form the user has to hunt for it and guess what is wrong.

The box should name the field and the rule it breaks. The field should be scrolled into view, focused and selected, both while the box is up and after it closes. Inputs and switches should also carry the design's help texts as tool tips and What's This text.

At present `passes` takes a failing field name as a QString. It asks `refusedField` for the field to complain about, which is either that name or the range holder's name when the range gives no points. It then hands that name to `showIllegalValue`, which opens a critical box with `fieldrules::illegalValueText(name)`. The name carries no rule and no key, so there is no way to tell the user why the value is refused, or to find the widget that holds it. Registered fields also get no tool tip or What's This text, although fieldhelp keeps such texts per design and key.

The checking side now returns a `Refusal` carrying the key, the shown name and the breached rule. I switch `passes` to take and pass on a `Refusal`, and I replace `showIllegalValue` with `showRefusal`, which uses `refusal.text()`. Because the refusal holds the key, I can look the widget up in `registered` with a small `registeredField(key)`. It returns null for an unknown key so the box still shows. I considered keying the lookup on the shown name, but names are for display and can collide, while keys are what `registered` already stores.

The focus handling has a subtle part. `QMessageBox::critical` runs a nested event loop. Closing the box can move focus elsewhere, and a reach panel could even be torn down meanwhile. So I hold the edit in a QPointer. I run one lambda before and after the box: `ensureWidgetVisible`, `setFocus(Qt::OtherFocusReason)`, `selectAll`. Each call does nothing if the pointer is null. Selecting before the box lets the user see what it talks about, and selecting after it keeps that state once the box is gone.

For help texts, I add a static `applyFieldHelp(widget, topic, key)`. It leaves the widget untouched when fieldhelp has nothing for that topic and key, so hand-set tool tips survive. It is static because callers outside a form, such as the run-mode topic, need it too. The topic is the design's title, so I add `setDesignTitle`, which stores the title and sets the window title. Subclasses have to call it before they register anything, since help is applied at registration time. `registerEdit` applies help under the key. In `registerSwitch` it goes to the on button and to the off button only when that is not null. Reach panels apply it to their combos. `registerField` passes `row.key` to `registerEdit`, which sets the edit's name to that key. So I set the name again afterwards to `row.shownName()`, so the edit keeps showing its proper name. Every subclass's `validate` and its calls to `setWindowTitle` probably still need updating to the new signatures.

A test should pin down several things. `registeredField` finds a registered key and returns null for an unknown one. `applyFieldHelp` sets both texts when help exists and leaves existing texts alone when it does not. `registerField` leaves the shown name on the edit, not the key. With the box dismissed by a timer, a failing `passes` should return false and leave the refused edit focused with all its text selected. The range-holder case with no points should focus the holder.